At startup the application logs "Personal dir" with the base application-support folder. The folder that saves actually go to is the one set up under that base. The log should name that folder, so a reader can tell where data is written.

Right now on_init writes "Personal dir " followed by api::application_support_dir(). That is the base under which the entry creates its own folder for saves, not the folder itself. Anyone reading the start log to find saved data is pointed one level too high, and a folder set through api::set_personal_dir never shows up there. The fix is to log api::personal_dir() instead. I wrap it in FilePath::verbatim so it goes through the same FilePath output as other paths and keeps its spelling, including spaces and the trailing slash. I keep the line's wording unchanged.

For the test, I point the personal folder at a temporary path that has a space and a trailing slash in it, start and shut down a TestApplication, and check that the logged line quotes exactly that path. I restore the previous personal dir afterwards so the other tests are not affected.